When a white balance measurement is requested while the camera is in a grey Bayer mode, the 8-bit grey image has no colours to measure. The request is still used up on that image and is lost. The request should stay pending until the first colour image arrives and then be measured once.

Right now `TakeWhiteBalanceMeasurement()` takes no arguments. After `ColorCorrectSet(kWhiteBalance, …)` it returns true once and then false, whatever image the colour step is handling. The raw step correctly leaves the frame alone. But in a grey Bayer mode (16 plus the colour mode's low bits), the colour step gets an 8-bit image, takes the flag, finds no colour to measure, and no gain report follows. The fix is to let the function know what image it is being asked about. I will pass the image's bit count, and an 8-bit request returns false without clearing the pending flag. I prefer this to having each caller skip grey images itself, because then the rule that consumes the flag lives in one place and no caller can clear it too early.

The colour step, and probably any other caller, has to pass the current image's bit count, so every call site needs a look. The unit test should pin down four things. Before any request, 24 returns false. After a request, 8 returns false. Then 32 returns true. A following 24 returns false, because the request has been consumed. The chain test should show the same: no new report in grey mode, then exactly one report after switching back to colour.